Only the main menu builder knows how a menu item's help context number is stored and read back. That is an implementation detail, but it is exposed through a free function in the menu header. Other code that attaches or looks up help numbers for F1 should share one place that owns this, rather than depending on the menu builder.

Right now MainMenus.cpp keeps a private property name, kHelpContext, set to "helpContextId". addMenu and addItem store the number with setProperty under that name. The header exports helpContext(const QAction*), which returns the property as an int, or 0 for a null action or an unset property. So the storage scheme and the lookup are tied to the menu builder. Anything else that wants F1 help on an action would have to include MainMenus.h or repeat the property name. I'm moving the setter and getter into a MenuHelp unit, so that addMenu and addItem call MenuHelp::setHelpContextId. I'm then dropping helpContext and the kHelpContext constant from this file, and updating the header comment to point at MenuHelp::helpContextId.

Callers of the old helpContext, probably the F1 handling in the main window, still need a look and must switch to MenuHelp. The getter has to keep returning 0 for a null action and for an unset property. Items built with help 0, such as mnuMemory, must also keep reading as 0. A test should set a number on an action, read it back, and check the 0 cases.